The device commands (setup, restore, reboot and others) each parse their own arguments by hand and repeat the same setup for the event loop and device view. Their usage and help texts are hand-written and drift from the real options. Command-line handling should be declarative and shared, with help generated from the declared options, and each command keeping its current behaviour and exit codes.

Right now this shared file provides takeAddress, which reads an "--ip" value and checks that it is at most 15 characters and parses as IPv4 through platform::parseIpv4. It also provides parseNumber, which accepts up to 9 decimal digits. The setup and restore commands each have a parse loop that calls these helpers and returns error texts. Their help strings repeat the option list by hand. Each command's run function also builds its own event loop, prompter and DeviceView from the stored settings. Because the commands are moving to CLI::App declarations, where options are registered and help comes from them, these manual parsing helpers are no longer needed. Shared option helpers such as addDeviceAddresses, addYes and addJson probably have to take over the IPv4 check, and that still needs a look.

Instead of copying the view setup into every runner, I'm adding a DeviceSession that the commands construct. It creates the epoll loop and wraps context.prompter in an AskingPrompter with the yes flag. It also builds the view over the loop, prompter and dialogs. Then it applies the selection's effective address and netmask, the search, restore and reboot periods, and the external-browser and search-at-start options. Member order matters: the view refers to loop, prompter and dialogs, so those must be declared before it. Tests should check that a bad or missing --ip still exits with kExitBadArguments. They should also check that the session's view carries the stored periods and local address, and that --yes still answers the reboot and segment questions.